Every footprint generator constructor (BQFP, QFP, CQFP, SOT89, LCC, DPAK, CFP and others) repeats the same page-setup steps in the same fragile order. Drift between copies, or a step out of order, breaks footprint naming. The setup should live in one shared place.

Today each generator constructor does the same things. It calls SetPrefix(DefsPrefix()) and sizes FFrames to cPageTexts.size(). If CreateFrames is set, it calls SetFrameTexts with a family title. It sets a placeholder footprint name, and last, if CreateFrames is set, it calls CreatePages with a page tag. The order matters. The placeholder has to exist before CreatePages runs, because the first page runs the calculation chain, which replaces the name. Only the page-text table, the title, the placeholder and the tag differ between families. Sometimes the title differs from the tag, as with "PQFP" and "QFP", or "Leadless Chip Carrier" and "LCC". So I'll add one base-class helper, SetUpPages, that takes those four values plus CreateFrames and keeps the order inside it.

Family-specific calls like SetPadShape, SetTrimmedPinsText and SetAbsentPinsText stay in the constructors, ahead of the helper. In DPAK and CFP the SetPrefix call sat before those setters, and now it runs after them. I still need to check whether PackageDef() depends on the prefix already being set. CFP derives from TDualRowGenerator, so the helper must be reachable from there, probably by living in TFamilyGenerator. A test should construct each family with CreateFrames both true and false. It should check the frame count, that the footprint name is replaced after the pages are created, and that it is the placeholder when no pages are made.